A child process can only hand its error stream back to the caller; standard output always goes to the null device. Now that the storage client is held and run, its standard output has to be readable line by line, with stderr discarded, so callers can use what it prints.

Today ChildProcess sends stdin and stdout to /dev/null. It can offer a pipe only for stderr, through pipeStderr, which stores a single stderrWriteEnd_ that spawnOnce dup2s onto STDERR_FILENO. I could add a second write end for stdout, but a caller needs only one stream at a time. So I generalise to a single pipe write end plus the stream it belongs to. spawnOnce then loops over stdout and stderr: whichever one matches gets the pipe fd, and the other gets /dev/null. pipeStderr and pipeStdout become thin wrappers over a shared makePipe. The move constructor and move assignment must carry the stream field as well as the fd. The header comment describing which streams go where needs rewording too.

The test should run a shell that writes to both streams and ends with a line that has no trailing newline. Read through LineScanner, the result must be exactly "out" and "last", which shows stderr is dropped and the final partial line is kept. After that, wait must report success.